The video's sound track is built from a recorder that replays the show's media commands, but it interprets those commands with its own rules rather than the player's. It keeps an unlimited list of case-blind aliases and rejects any verb it does not handle, so "close all" ends nothing. Wherever the player decides differently, the recorded cues drift from what is actually heard: a sound refused, replaced or stopped by the player may still run in the video. The recorder should reach exactly the same decisions as the live player, so the video carries the same sound as the show.

Today the recorder keeps its own vector of Alias records, each with a name, file, playing flag and cue index, and matches names with strcasecmp. "open" of a known alias with the same file does nothing. With another file it halts the current cue and overwrites the alias. An unknown alias is simply appended, with no limit on how many. "play" starts a cue only if the alias is not already playing, "stop" halts it, and "close" halts and erases it. Any other verb, or a non-open command on an unknown alias, returns 1. The player meanwhile has a fixed number of slots and its own lookup, so the two can disagree: a fifth alias, "close all", or any case where the player's rule differs in detail all give a track that no longer matches the show.

The cause is two separate implementations of one rule. Patching the recorder to mimic each player quirk would only move the drift somewhere else. Since the player is moving to a shared MediaRule that turns a parsed command into a MediaDecision with a step and a slot, I have the recorder own a MediaRule too and act only on its decisions. The recorder then stops tracking aliases at all. It only needs, for each of MediaRule::kSlots slots, the index into cues_ of the sound playing there, with SIZE_MAX as kNotPlaying. halt(slot) closes that cue's endMs at the current clock. Reopen, Stop and Close halt the decision's slot. CloseAll halts every slot. Play halts the slot, then opens a new cue using rule_.fileOf(slot). Open and Nothing record nothing. UnknownAlias, NoFreeAlias and Missing return 1, as the old error path did.

The rule checks for files, but the recorder runs before the music folder is searched. So I pass nullptr to take, and every file counts as present. This probably means the recorder never produces Missing, but I keep the case so the switch covers every step. playingCue_ is a plain array, so reset() fills it with kNotPlaying and resets rule_, and the header needs a constructor that calls reset(). Otherwise a fresh recorder would read garbage indices. The strings.h include goes, and algorithm comes in for std::fill. I still need to confirm that the rule treats "play" on an already playing alias as Nothing and not as Play, or a duplicate cue appears.

Tests should pin down the cases where the recorder and player used to differ. Once all slots are taken, a further alias must be refused and get no cue. "close all" must end every open cue at the current clock. Reopening an alias with a different file must end its cue, while the same file must leave it running. "play" after "stop" must begin a fresh cue, and reset() must clear both the cues and the slot state.